The Focus window only measures stars today. The user cannot see or move the camera side's focuser from it, so focusing means going back and forth between windows. The wanted outcome: while the Focus window is open, it shows where the focuser stands and lets the user move it. When no camera side is present, there is no focuser and none is shown.

At present CFocusWindow lays out its run label, graph and scale row. Create shows the window and schedules a measurement. Destroy saves the placement, hides the window and drops the measurer. Nothing in it knows about a focuser. The camera session now owns a Focuser, and CCameraControl hands it to the analysis windows through IAnalysisWindows::SetFocuser, passing null from its destructor. So the Focus window needs something to receive it. I'll put a CFocuserControls widget under the scale row and have SetFocuser pass the pointer along. The widget should only follow the device while the window is open, so I call Activate after show() in Create and Deactivate in Destroy. That way a closed window doesn't keep polling the focuser.

The awkward case is ordering. The focuser can arrive or go while the window is already open, so SetFocuser re-activates when open_ is set. I still need to check that CFocuserControls handles null in both SetFocuser and Activate, because the camera side goes before the window does. A test should cover these cases: setting a focuser while the window is closed, then opening it; setting a focuser while it is open; and clearing it while it is open. None of these should touch a dead device.